The tool should load simdjson only when it actually runs the UTF-8 check on a text longer than the check's head. Runs that check nothing, such as `--version`, should not pay the cost of loading it. Nothing currently pins this down, so a change that makes simdjson load on every run would go unnoticed.

Checking linkage is not enough, because a dependency can be linked and still be loaded only at run time. So I want to observe the built tool itself. With `LD_DEBUG=files` in its environment, the glibc loader reports on stderr each library whose initialiser it runs. A run counts as having loaded simdjson when stderr holds both "calling init: " and "/libsimdjson.so". This relies on glibc's loader output, which I accept for this test.

I run two cases through `RunTool`. The first is `collapse` on 4096 'a' characters followed by blank lines, which should be past the head and should load simdjson. The second is `--version` with no input, which should not load it. Both must exit 0, and I print stderr on failure, since the loader's lines mix with the tool's own. If the head ever grows beyond 4096 bytes, the first case needs a longer input.